Writing the mistakes notebook PDF is slow on a large bank. The cost is not the drawing. Every block is laid out twice: once to count the pages and once to draw them. The only reason for the count is that the footer can say "第 N 页，共 M 页". Setting the text is most of the time, so the whole export takes about twice as long as it needs to. I want the notebook written in a single pass, even if the footer gives only the page number. Progress should still move smoothly, and stopping partway should still work.

Today writeNotebook builds a Typesetter with a null cairo context and runs it over every block just to learn how many pages there will be. It then builds a second Typesetter with the real cr and runs it again, passing that count in as m_pages so finishPage can print "共 %2 页". Throughout the Typesetter, m_cr is checked so that the counting pass skips drawing. Progress runs over blocks.size() * 2 + 1 steps: the first half comes from counting and the second from drawing. Both passes do the full pango layout of every paragraph, and that layout is where the time goes, so the total doubles the real work.

I considered ways to keep the total. One is to cache the layouts from the first pass, but that holds every PangoLayout in memory for the whole document. Another is to back-patch the footers after drawing, which cairo's PDF surface doesn't support. Neither is worth it for a footer string, so I'm dropping the total. finishPage will print "第 %1 页". run() loses its pages parameter and m_pages goes away. The m_cr guards disappear, because there is now always a real context. In the line loop I'll keep the body in a plain block rather than reindent it. The class comment should say why the total is gone, so nobody puts the second pass back.

In writeNotebook, one Typesetter(cr, context) runs with progress computed as done * 1000 / (blocks.size() + 1). That keeps it under 1000 until the end, the same way the old +1 did. pages still comes from typesetter.pages(). Stopping now happens during drawing itself. A stop leaves a partly drawn PDF, so whatever cleanup follows has to remove that file rather than leave a truncated one; I need to check that this holds.

Tests that look for "第 N 页，共 M 页" must change. The text-stripping helper used for comparisons has to match the new footer. Extracted PDF text may or may not keep the spaces, so both the helper and the per-page check in notebookOrder should allow optional spaces around the number. I also want a test that sends SIGINT partway through writing a large notebook. It should check that the process exits with code 1, reports 已取消 on stderr, and leaves no file in the output folder.